The picture generator can only paint every picture at its native pixel size. That makes crisp artwork for high-density screens impossible. Running it by hand should accept an optional integer scale after the folder argument. It should then paint all pictures, including the icon, at that many times their size, with the same look.

Today newPicture creates an image surface exactly width by height and a context on it. Every painter draws in those pixel units, such as paintRobot's fillPixels calls and paintFrameBar's per-pixel loop over along and across. To scale, I could pass a factor into every drawing call, but that would touch every painter's arithmetic. Instead, newPicture takes a scale, allocates the surface at width times scale by height times scale, and applies cairo_scale to the context. Painters keep drawing in the picture's own units, and only their signatures change so the scale can reach newPicture. I update the header comment to say so, and I place scale before the defaulted alpha argument so alpha stays optional.

Every caller has to change: paintRobot, paintCellPicture and paintFrameBar. Probably paintDigit, paintTitlePlate and paintIcon too, since main already calls them with a scale. main parses the scale with atoi and rejects values outside 1..16 or extra arguments with a usage message. It passes width times scale and height times scale to write. A test should check that a scale of 2 yields surfaces with doubled dimensions, and that scale 1 produces output identical to before.